The lookup that finds a settings file in any letter case (so the language "en" finds EN.ini, as desk file systems ignore case) exists in two places: the session's language path and the settings download. The two copies can drift apart. One shared behaviour is wanted.

Today DeskSession::LanguagePath builds language_ plus ".ini". It returns that path if it exists. Otherwise it scans programFolder_ with QDir::entryList(QDir::Files) for a case-insensitive match and falls back to the name as given. The settings download carries its own LocalPath that does the same steps, so a fix to one copy would quietly miss the other. I will move the logic into one PathInAnyCase(folder, name) in the WholeFile helpers, since both callers already deal in whole settings files. LanguagePath becomes a single call, and it no longer needs QFileInfo. The download code calls the shared helper too.

The behaviour must stay exactly as it is. The folder is expected to end with "/". An exact match wins before any scan. Only files count in the scan, while the exact match takes any existing entry. With no match, the name comes back unchanged. A test should cover an exact hit, a hit in different case such as EN.ini for "en", and a miss that returns folder plus the name.